The recent DPI-scaling work in the Win32 UI and its tests does not match the project's formatting rules. Some lines run past the column limit, and in one test file the includes are out of order. The code should be brought back into house style so the formatter check passes and later edits leave no stray formatting noise. Behaviour must not change.

In the download window test, the include of ui/win32/dpi.h sits before ui/win32/download_window.h. Sorted order puts "download_window" before "dpi", so the two need to swap. The controls table in EveryPlaceSizeAndFontFollowsTheScreensScale has one entry, "ButtonPause", that overflows the column limit. The neighbouring entries are short enough to stay on one line each. So only that entry needs breaking, with its name, its handle and its design rectangle each on a separate line, which is how the formatter wraps a braced initializer that does not fit.

The same cleanup touches other DPI-related files. There, long calls to OuterSizeForClient, CreateFontW, SetWindowPos, MakeControl and GetPixel get wrapped, and the IniValues list in TWindowPlacement::Save is split to one entry per line. These are whitespace and ordering changes only. No values, coordinates or logic change, so the existing scale tests are what pin this down. They should pass exactly as before.